When a plan has several tables whose struct names collide, the declared-names check can let the same name into a package twice. Take A, A__ and a, which all declare A, in that order. Because a will later take a.go over from A, A__ is judged as if a.go were already gone, so A__ gets in. Then a clashes with A__ and is refused, and a.go keeps A's model beside A__. Names must be judged against what a later table will actually leave in the package, and the refusal message should name that table.

Right now `checkNames` skips a table entirely when `planned_.rewrittenAfter` says a later table takes over its own file. For everything else it calls `package.tableDeclaring` with a predicate `stays` that drops any file a later table rewrites. The assumption is that a rewritten file disappears from the package. That only holds if the rewriting table is actually let in. If it is refused, the file keeps its old content, and the tables judged in between have been admitted against a package that never exists.

The fix is to stop treating a rewritten file as empty. A file a later table takes over should count with the names that table will declare. For that I need the plan to give me, per file, the later table and its names. I plan to have `planned_.rewriteAfter` return both, keyed on the current table's `placeOf` position. The plan can only know those names before reading the table if the struct name follows from the table name and target alone. That is why each style needs `structNameOf`, checked by a test against what `render` gives.

The rules then fall out. If the later table's names overlap the names being checked, the current table is refused and the message names the later table, so the later table can still replace the file cleanly. If there is no overlap, the file stops counting only when the later table would itself be let in as the package stands now. Otherwise the file counts as it is. I judge that inner question once, with rewrites not judged further, instead of recursing through the whole plan, to keep it bounded and free of cycles. I also put the shared logic into one helper, `clashIn`, with a flag for whether rewrites are judged.

The own-file shortcut needs the same care. A table whose file a later table takes over can skip judging only if the later table declares the same names, or would be let in as things stand. If neither holds, this table may be the one that stays, so it must be judged like any other. When a table has no place in the plan, every file counts as it is. One subtlety is that `tableDeclaring` reports the first declaring table, but a future clash spotted while filtering should take precedence in the message. I keep that as a captured value and return it first.

The test should run A, A__ and a under both the classic and idiomatic styles, with the tables given either as one package entry or one entry each, and with jobs at 0 and 2. It should pin that A__ is refused with a message naming a as the table whose model a.go will hold, and that a then replaces A's file without any name declared twice. The existing test that names are judged in the package the run leaves must keep passing.